In the switches dialog, the description shown for each switch can wrap a second time. The text is already broken into lines of at most 40 characters, and letting the label re-wrap it gives ragged, doubly broken lines. Each line should appear exactly as written and fit within the label.

The switch descriptions reach the DescriptionLabel already broken into lines of at most 40 characters. If the label also has word wrap on, any line slightly wider than the label gets split again, and the text comes out broken twice. The label should show the lines as they are and stay wide enough for the longest one in its font. I am not going to re-flow the text to fit the label, because the authored breaks carry the meaning. I still need to check how the dialog currently sets up the label, meaning its wrap setting and width.

The test opens the dialog through withSwitches and checks that wordWrap is off. It then clicks each row of EditSettingsBox with clickLine. For every line of the label's text, split on newlines, it asserts two things: the line has no more than 40 characters, and its horizontalAdvance under the label's font metrics fits within contentsRect().width(). The second check is what catches a label too narrow for an unwrapped line. Each assertion prints the offending line when it fails.